The two flat link buttons in the main window, SpeedButton1 and SpeedButton2, can be reached with Tab, but nothing on screen shows when one of them has keyboard focus. Keyboard users cannot tell where they are. A focused link button should look different from an unfocused one.

The buttons are flat QPushButtons that accept Tab focus. Flat buttons are probably drawn by the style without any focus cue, so a focused link grabs to the same picture as an unfocused one. The fix should probably go in the widget code, not the tests. One way is a focus stylesheet or a custom paint that adds an outline or an underline when focused. I still need to check how the buttons are built and styled elsewhere before I choose. Making them non-flat would also change how they look when unfocused, so I would rather draw a focus cue only.

The test should first move focus to bquit with a Tab reason and grab the link. It then tabs onto the link, checks hasFocus, grabs again, and requires the two images to differ. This should hold for both buttons, each of which must also keep the TabFocus policy. An environment variable can save the focused picture for a person to check by eye, because a pixel difference alone does not prove the cue is clear.